Store memory blocks smaller than 1 MiB, such as a cart's window memory, are mapped in ordinary 4 KiB pages, each block as a mapping of its own. Handing one out faults in every 4 KiB page, and each one costs the system a mapping. Small blocks should come from 2 MiB pages too, with several sharing one page, so they fault in as cheaply as the large stores. A page should go back to the system only when none of its blocks is in use. It should also be possible to see how many bytes are in use, because counting blocks no longer describes what was taken from the system.

Today `lengthFor` rounds a request to whole 2 MiB huge pages once it reaches `large` (1 MiB), and below that to 4 KiB pages. `map` takes the huge-page path only when the length is a multiple of the huge page size. So a 524288-byte window memory is a mapping of its own, made of 4 KiB pages, and zeroing it to fault it in costs one fault per 4 KiB. The tests reflect this. The first test expects two blocks to be two mappings and two idle blocks. The pitch-cart test expects four mappings for two stores and two window memories.

My plan is to keep large blocks as whole huge pages of their own. A small block becomes a piece of a huge page that is cut into pieces of one length. That length is a power of two, starting at `smallest` and doubling until it fits the request. Powers of two tile a 2 MiB page exactly, and `pageOf` can find a piece's page by masking the address. `map` can then always reserve one extra huge page and trim both ends to alignment, because every mapping is now whole huge pages. One page-aligned 2 MiB mapping serves both kinds of block. I prefer this to a general sub-allocator: idle pieces of one length can be reused as they are, with no splitting or merging.

The hard case is giving memory back. A page of pieces can be unmapped only when none of its pieces is in use. So `releaseIdle` has to skip idle pieces whose page still has a piece in use, and the idle bound can no longer be `idleLimit` alone. A page that is held by one piece can leave up to 2 MiB less `smallest` idle beside it. The header comment and the note on `releaseIdle` have to say this. The threads test needs a looser bound: `idleLimit` plus, for each held block, just under one page. `takenFromSystem` and `givenBackToSystem` now count mappings, not blocks. I add `inUseBytes` to `Counts` so callers can wait for "nothing in use" instead of counting idle blocks. The pitch-cart test should switch to that, and should only require that something was taken from the system.

The first test should pin down the accounting exactly. A 1536000-byte store and a 524288-byte window memory take two mappings. While both are held, 2 MiB plus 524288 bytes are in use and three sibling pieces are idle. After both are freed, 4 MiB and five blocks are idle. Sizes that round the same way, including a 300000-byte request that becomes a half-mebibyte piece, then reuse the idle memory without touching the system.

A second test should cover the page rule. Five half-mebibyte pieces fill one page and start a second, and the test checks this through the page addresses. With one piece of each page still held, `releaseIdle` gives nothing back and six pieces wait idle. Once every piece is freed, both pages go back and nothing stays idle.